The test helpers offer two ways to get a test's registry, and one of them hands out a server schema even on a file-engine run. That second way should go, so each test gets its registry one way, matching the engine of the run.

Today registryAt returns store::Registry::file(path) when the run is not on a server or serverUri() is empty. Otherwise it hands off to serverRegistryAt, which builds a schema of the test's own, named "t_" plus something derived from the path. The comment on serverRegistryAt says it exists so a test about a server registry can get one in a run of either engine, as long as TARJETAS_TEST_PG is set. That cuts across the engine choice: such a test depends on a server even in a file run. I want registryAt to be the only entry point. I fold the schema-building body straight into registryAt after the early file return and drop both the forward declaration and the separate function, rather than keeping a thin wrapper around it.

Any test that still calls serverRegistryAt has to be rewritten to use registryAt, or dropped. I still need to find those callers elsewhere in the project. The behaviour to pin down stays as it is now: on a file run, or when serverUri() is empty, the registry is the file at path. On a server run, the same path within one test gives the same schema, and tests running at the same time never share cards.